When the database connection fails, the program picks its message only from the first error code the Firebird client reports. The client often sends several codes, and the first one is the least specific. An unknown server host name arrives first as a generic network error, so the user gets "could not connect" when they should get the message telling them the server address in the INI file was not found. A connection that was working and then drops, because the server stopped or the network went down, can arrive as any of several read, write, shutdown or lost-connection codes. Most of these never reach the "connection lost, reconnect?" prompt. The error handler should recognise these situations and show the right message every time.

Today `IBODatabaseError` compares `error.code()` against its answer table, then against `network_error`, then against `conn_lost`. It only ever looks at that one code. `db::Error` now carries `codes()`, which lists every gds code in the status vector. That is enough to see what is behind a generic `network_error`. I want to reduce the error to one effective `code` first and then run the existing branches unchanged, comparing against that value. I don't want to add more matching branches, because the answer table, the fatal network branch and the reconnect branch already do the right thing once the code is right.

There are two mappings. If the first code is `network_error` and the list contains `net_lookup_err`, I treat the error as `net_lookup_err`. That code is 335544704, which already has the "IP address in the INI not found" answer. For a lost connection, I keep a small family: the read and write errors, `conn_lost`, `att_shutdown`, `shutdown`, and the pipe-server code 335544648. If the first code is in that family, or it is `network_error` with any family member later in the list, I treat the error as `conn_lost`. This applies only while `IBODatabase->connected()` is true. That guard matters because the same codes during start-up mean the connection never came up. In that case a reconnect prompt would be wrong, and the fatal `network_error` message should still win. I still need to check whether `db::fb::isLostConnection` covers the same set and whether the two should share one list.

Edge case: an error built without explicit codes gets its first code put into `codes()` by the constructor, so the checks on the list still work for it. The tests need a real server. They should pin down three things: an unresolvable host name at start-up gives the INI-address message; stopping the server while the program is connected gives the reconnect question rather than an exit; and a refused connection at start-up still gives the "could not connect" message and exits.